The "Simulação" and "Fec&hamento" buttons on the movement-opening panel only say the feature is unavailable. Users have to leave the window to see what the open movement would cost, or to close it and generate and send the DRAV file. The command-line tool can already close a movement.

Both buttons should work here. Simulation should show what every participant would cost. Closing should do the following in order: check the certificate, check the participants and offer the inconsistency report if any fail, ask for confirmation, then generate and send the file as a background job with progress. The tree should reflect the stored states afterwards.

Today both buttons connect to lambdas that call `AvisarIndisponivel` with a sentence about the simulation or the closing. Nothing else in the panel touches the movement beyond editing and saving the payment date. The closing rules, which are the certificate check and the participant count and check, probably sit inline in the CLI's `TComandoFechar` today. So I want to share them through `FechamentoMovimento` instead of copying them into the widget. `TSimulacao::Simular` likewise gives both front ends the same computation and the same business errors, FE0062 for no date and FE0108 for no participants.

The panel needs `Fechar()` and `Simular(const TChaveVinculo&)`. The header documents the scope key: an empty key means everyone, PIS 0 means a company, and a full key means one bond. The buttons pass the empty key. Both run through a small `Comando` wrapper that catches `std::exception` and hands it to `U::TratarExcecao` with the object name, the same way other commands report failure. That way an `ENegocio` thrown deep in the simulation or the loader reaches the user properly instead of escaping the slot.

Closing needs a set order. The certificate and participant checks run under a wait cursor held by a scoped guard. An invalid certificate just returns. Failures resync the tree, show FE0368, and offer the report with FE0224; if the user declines that, FE0400 is shown. Next comes the 990404 confirmation. Generation then occupies the panel: the tab widget (now kept as `FAbas`) and the Fechamento, Simulação and Nova Abertura buttons are disabled, and `EdicaoAlterada(true)` is emitted. The release has to happen however `Gerar` ends, including when it throws because `CriarGeracaoRescisorio` reports a reason. So I put it in a local guard's destructor. That guard also resets the date field to `DataPagamento`. Only on a successful job do I resync the tree.

`Gerar` configures `TfrmProgImporta` in the Rescisorio mode with its three step captions and runs a `TTarefa`. The completion callback rereads the payment date first, because the closing ends the opening. After that it branches. Success shows 990245. A failure with no exception and no cancellation means the check failed, so it offers the report with FE0367. Anything else goes to `ConcluirTarefa`.

For simulation, the tree must be resynced even if `Simular` throws, so that sync also lives in a destructor under the cursor. After that, failures show FE0368 and offer the report. No companies shows FE0238. Otherwise the result is moved into `TfrmSimulaMovimento`.

The report preview and the simulation window are modal. I keep them behind `std::function` members that default to the real windows, and expose `DefinirRelatorio` and `DefinirExibicaoSimulacao` so tests can replace them. Tests should pin down these cases:
- Failing participants lead to the FE0224 offer, and declining it shows FE0400.
- Declining 990404 generates nothing.
- After generation, including a throwing loader, the tabs and buttons are enabled again and the date field matches the context.
- An empty simulation shows FE0238 and never calls the display hook.
- A simulation with failures calls the report hook only when the user answers yes.